When a table's memo file is deleted or replaced while the table is open, the window treats the table as fine. Writes are not refused up front, the window may reload the table and lose the memo texts it still shows, and Refresh reloads without warning. Writes should be refused with one message in the engine's words, with no reload. Refresh should keep the list and warn when the memo file is gone. Separately, a "stop the work?" question asked while the loader runs should close by itself when loading ends, and the command should then go on.

Today the window has one guard for vanished files: TableFileGone(), which asks whether CurDBF is active and its table file is no longer in place. RequireWritable uses it to refuse writes with the engine's TableGone text. ReloadTable uses it to decline reloading. M2_REFRESHClick uses it, together with a check that FileName no longer exists, to keep the list and warn. None of these look at the memo file. A memo file deleted under an open table therefore passes RequireWritable. ReloadTable will call Open(FileName) and replace the list, whose memo texts are the only copy left. Refresh does the same.

For the write and reload paths I want the engine to say what is missing, rather than duplicating file checks in the window. The engine's FilesNotInPlaceText() probably covers both the table and the memo file. I plan to wrap it in FilesGoneText(), which returns an empty string when all is in place, and otherwise the text run through ErrorText(EDBFError(...)), so the wording matches other engine errors. RequireWritable shows that text and returns false. ReloadTable returns false whenever the text is non-empty. I keep TableFileGone() because Refresh still needs the narrower table-only meaning.

Refresh differs because a replaced file should load the new one, while a deleted one should keep the list. I will move that decision into KeepListOfGoneFiles(). The table case stays as it is: table gone and FileName missing. The new memo case applies only when CurDBF has its memo opened, its GetMemoFileName() decoded with QFile::decodeName, and that path no longer exists. Its warning names the memo file. It tells the user that Save As with View, Show Memo on keeps the texts. A replaced memo file still exists on disk, so Refresh reloads it, which matches the table rule. The table message is checked first, so a table deleted together with its memo produces one warning, not two.

The stop question has a race. StopWorkAsk flushes posted events before and after asking. But a loader whose work is over may still have reports to hand over before it posts its stop. So before each flush I call WaitFor() on WorkThread when WorkIsOver(), to drain those reports. While the loader works, I pass its QuestionCloser() to MsgBox, so the box closes without fading when loading ends. If a closer was used and nothing is working afterwards, StopWorkAsk returns false, letting the caller's command proceed instead of being swallowed. M1_STOPWORKClick's "Stop?" confirmation gets the same closer. A box that closes itself returns mrNone, so ConfirmWithCheckBox probably reads that as "no" and stops nothing. I need to confirm it accepts the closer argument.

Other pieces move with this. RequireWritable's call site changes to FilesGoneText. The msgbox seam gains a closer parameter and a Closer field on the request, so tests can script it. The record form's messages may need an owner that is visible. The engine needs the memo-gone texts (MemoGoneBefore, MemoDeletedAfter, MemoReplacedAfter, KeepMemoTexts), which the window test compares against.

The test should copy a fixture with memos, open it with Show Memo on, and copy a row that has a memo. It then deletes, or separately replaces, the .fpt and tries paste and delete. It should see exactly two refusals, both the engine's memo text, and no reload notice. ReloadTable should be false and the table bytes unchanged. CurDBF should be the same object and every listed memo text intact. For the deleted case, Save As should write all the memos. A msgbox test should show that ending or deleting a closer dismisses an open box with mrNone, and that no box shows once the closer has ended.